The slider test suite has two separate tests that cover closely related signal behaviour: values reported while dragging and on release, and a plain click with no move. Both build their own fixture and spies. Merge them into one test so the signal-emission contract is covered in one place and the suite stays compact.

Right now `signalsOnMoveAndRelease` builds a `SliderFixture`, paints, spies on `outTimeUpdate`, drags the out marker from 205 through a few moves, and checks that the third emission on release is 0.7. `clickWithoutMoveEmitsUnchangedValueOnce` builds a second fixture, sets the in time to 0.25, paints, spies on `inTimeUpdate`, presses and releases at 62, and expects exactly one emission. The two tests differ in which marker they touch and in whether they drag or just click, so I fold the second into the first and drop its slot declaration.

The setup has to be arranged with care. I call `setInTime(0.25)` before `paint()` so the in marker is drawn where the later click at x=62 expects it. The `inTimeUpdate` spy must be created right after painting and before the drag. If the out-marker drag emits nothing on the in channel, the single-emission check still holds. The out-side assertions stay as they are. A short comment marks where the click-only part begins.